Bank CSV files that a user has opened and saved again in a spreadsheet often come back with small header changes. Accented letters may turn into "?" (for example "Num?ro"), the columns may be in another order, or one column that nothing reads may have been added or dropped. Today such a file is no longer recognised as its bank's, or is only reported as that bank's "in another variant", so the user gets nothing. These files should still be read as the bank's format whenever every column that matters is present. The statement should also include a French reading note that says how the header differed.

Right now a layout with a header line recognises the file only when `isHeader` accepts one of the first records' keys. If no line passes, `rowsStart` returns nothing for a required header. For an optional one it goes on to look for a row without a header. `isHeaderVariant` only notices that the first three keys equal the layout's first three columns, and that ends up as bankOnly, not as a reading. So a single "?" in "Libellé", or a swapped pair of columns, leaves an otherwise perfect file unread. `readLayout` also hands `setColumns` a header only when `isHeader` holds for it.

I want a tolerant comparison that is strict about what the reading depends on. The columns that matter are the ones a role names: date, value and operation dates, amount, debit, credit, fee, balance, account and its label, reference, payee, status, currency, and the label columns. Each of these must appear. It can appear under its exact name, or under a spoilt name of the same length that differs only where the key has "?". A replacement character ends up as "?" in the text, so this one check covers it. Any order is accepted. At most one non-role column may be missing or extra. Layouts that look columns up by name (`columnsByName`) already ignore extra columns, so extras do not count against them. There is also a cheap early exit on column count, because most headers tried belong to other layouts.

I considered simply loosening `isHeader`, but that would change every caller. That includes `columnDifference` and the columnsOnly detection, which compare headers exactly. So the forgiving check is kept separate. `rowsStart` takes a `forgive` flag and tries it only after the exact pass has failed. In that mode it must not fall back to a headerless reading of an optional-header layout: a forgiven match has to come from a header line. `match` returns a new `LayoutMatch::forgiven` value for that case. That value lets the recognition side prefer an exact reading and choose among several forgiving layouts by how many columns each leaves unmatched, which is why a `forgivenColumns` count is exposed. The forgiven value belongs before `whole` in the enum.

When the header is forgiven, `setColumns` has to swap the spoilt keys for the layout's names. Otherwise role lookups by name would miss "Num?ro". I only do this when `isHeader` fails, so exact headers stay as they are. `readLayout` retries with forgive on a fresh `LayoutFacts`, so the preamble facts from the failed attempt do not leak into the retry. It adds a note in French naming the header's line, the layout and what was forgiven: the lost letters with each spoilt name shown through `windows1252ToUtf8`, the column fewer, the column more, and the other order. These parts are joined with commas and a final "et". `setColumns` must also receive the header whenever a forgiven one was found.

`isHeaderVariant` gets a second route. A header that would be forgiven except for one missing role column counts as that bank's variant (bankOnly). It still is not read, because the role is missing.

Tests should check that a re-saved file with "?" letters is read and carries the note. They should check that reordered columns are read correctly by name, and that one extra or missing non-role column is forgiven while two are not. A missing role column should give bankOnly and not a reading. An exactly matching file should add no note. An optional-header layout should still read headerless files through the exact path.